The Sqlite and Win32 registry stores each repeat the same bookkeeping for nested groups of changes. Each one checks whether a group is already open, takes the store's lock or write transaction only for the outermost group, and rejects an end without a begin. Each also repeats the code in enum_key that copies a subkey name into the caller's buffer. The copies can drift apart. I want both stores to share one definition of these rules, with behaviour unchanged.

Right now begin_changes in each store checks groups_.open(). If no group is open, the Sqlite store runs begin_write and the Win32 store takes lock() and clears undo_. Then both call groups_.begin(). end_changes returns EINVAL when nothing is open, and asks groups_.end(keep) for an optional. An empty optional means an inner group closed, and the store returns 0. A value means the outermost group closed, and the store commits or rolls back (Sqlite) or replays undo_ in reverse and releases the mutex (Win32). The nesting logic is the same in both stores and only the outer action differs, so I move the logic into the group tracker. begin will take a callable for the first open, and end will take a callable given the kept flag. I could have kept groups_.open() as-is and only factored out the outer action, but that would still leave each store responsible for getting the order and the EINVAL case right.

One detail needs checking. In the Win32 store, undo_.clear() now runs before lock() rather than after it succeeds. That looks harmless because no group is open at that point. The tracker's begin must not count the group when the callable fails, and its end must return EINVAL when unbalanced. The name copy moves into give_key_name beside the key-path helpers, keeping the ">= name_size" check that leaves room for the NUL. Tests should pin down nested begin/end calling the outer action exactly once, EINVAL on a stray end, a failed first begin leaving no group open, and reg_more_data when a name exactly fills the buffer.